When the desktop's proxy settings point to a proxy auto-config file, the service reads that file once when it starts and keeps using that script until it is restarted. If an administrator edits the file, for example to send intranet hosts through a proxy instead of directly, running sessions ignore the change. The service should pick up a changed script soon after it changes, for as long as it runs, and stop fetching the file once it has stopped. Without this, users must restart the service whenever their network's proxy rules change.

Today PrepareStart asks the system for the upstream proxy. When an auto-config URL is set, it builds the chain's chooser with PacChooser(upstream.autoConfigUrl). Per the header comment, that chooser fetches the file once and runs its FindProxyForURL for each request. A fetch that fails leaves requests going direct. Nothing ever fetches the file again, so the script in force is whatever it was at startup.

I want the chooser to fetch the file again on a fixed interval for as long as it lives. A new script replaces the old one only if it actually runs, so a broken edit keeps the last good script in place. Tying the refresh to the chooser's lifetime means it ends when the service stops, with no separate shutdown hook. I add a refreshEvery parameter that defaults to a minute, so other callers keep compiling. PrepareStart passes PacRefreshInterval(), which reads VELTROX_PAC_REFRESH_MS and accepts whole numbers from 1 ms to a day via WholeNumberIn. Anything else falls back to a minute. A test can't wait a minute, and an environment variable gives tuning without adding a new setting.

Edge cases: a refresh may be mid-fetch when the service stops. The fetch should finish or be abandoned, and no new fetch should start afterwards. Fetches and script swaps run alongside request handling, so the swap has to be guarded. The PacChooser implementation still needs a look to see how its script state can be replaced under concurrent use.

The test serves a DIRECT script from a local origin and sets the interval to 50 ms. It expects a request to an unresolvable host to come back 502. It then switches the served script to PROXY at a local upstream and polls for up to 600 attempts, 50 ms apart, until the body shows the upstream answered. After CloseFiddler it waits 300 ms so any in-flight fetch can end. It then checks that the PAC server's request count does not grow over a further 500 ms. That last check pins down that refreshing stops with the service.